The sprite tool runs once and exits. A library that keeps gaining videos needs a watching run that stays up and makes thumbnails as files arrive. In that mode, a hang-up should ask it to rescan the library instead of ending it, and its waiting loop must still notice signals promptly.

Today catchInterrupts() treats SIGINT, SIGTERM and SIGHUP alike. The handler notes the signal and kills the daemon with SIGKILL, and the reading loops poll interrupted() between packets. That works for a one-shot run. A watching run is different: it spends most of its time blocked in poll() on the work queue's readyFd() and on file events, so it has no packet loop that would ask interrupted(). It also should not die when its terminal or supervisor sends SIGHUP. I am adding a hangUpRescans flag to catchInterrupts(), defaulting to false so that current callers keep their behaviour, and main passes options.watch to it.

With the flag set, SIGHUP only records a rescan request. The other signals still interrupt. Rather than rely on EINTR, I expose wakeFd(), probably a self-pipe written from the handler, so the watch loop can poll it next to the queue's fd. rescanAsked() reports whether a rescan was requested and drains the pipe, so poll does not keep firing. A test should check three things: SIGHUP with the flag leaves interrupted() false and makes rescanAsked() true once; SIGTERM still interrupts and wakes wakeFd(); and without the flag, SIGHUP interrupts as before.